The simulated K4 radios can be given their own bind address, but no test checks that such a radio really lives only on that address. A radio on 127.0.0.2 with the real answer shape should report 127.0.0.2 in its discovery answer and accept TCP connections there, not on 127.0.0.1. Tests also need a way to wait until a client's connection has been accepted without sending a command. Without such a test, front-ends tested against the simulator could rely on wrong addresses.

Today the only way a test learns that the simulator accepted a client is to send a command and read the reply. That is why DisconnectAllHangsUpOpenConnections sends "ID;" and expects "ID017;", even though it only tests hang-up. The radio already counts connections in connectionCount_ (the cast suggests a signed type), and it already has waitForBytes and waitForCommands built on waitFor. So I will add a matching wait on the connection count and have the disconnect test use it with ASSERT_TRUE, so it no longer depends on command handling. In DiscoveryResponder::answer, localAddress(socket, prober) runs for every member, whatever its shape or configured text. Only a real-shape radio with an empty ipText needs the address the reply leaves from. So I will compute it only in that case and pass an empty string otherwise. Probably this also keeps the lookup from touching reply sockets whose answers never use it.

The new test starts one radio with bindAddress 127.0.0.2 and the real shape. It probes once and expects exactly one answer, "k4:0:127.0.0.2:K4B002", which shows the reply's source address is the bound one. It then connects to the radio's port on 127.0.0.1 and expects connection_refused. Last, it waits for connections with a zero timeout and expects false, so the refused attempt was never counted as a connection. Whether 127.0.0.2 is usable on every build platform still needs a look.